Editing a language can silently overwrite a change another user saved while the dialog was open, or quietly update a language someone has since deleted. Saving should instead refuse when the language no longer matches what the dialog showed, or is gone, and write nothing.

Right now the language class's Modify takes the code and the new label and simply writes them, in one transaction, after the "Gestion des sections" check. Nothing compares the stored row with what the dialog loaded, so the last writer wins. A row deleted in the meantime is probably just a no-op update, and the user is never told. The other referentials (rooms, banks, series, sections, classes, exams, levels) are moving to one shared pattern: a static Read returning a RecordAsRead snapshot, and a Modify that takes that snapshot back. I'm aligning languages with it rather than adding a timestamp column or a language-specific comparison. Read(id) captures the code and label. Modify(const RecordAsRead&, libelle) keeps only the label as a parameter, because the code identifies the row and is part of the snapshot.

Inside the transaction, Modify has to lock the row and compare it with the snapshot. A mismatch raises RecordChangedElsewhere, and a missing row raises AppError. Either way nothing is written. The permission check stays first. Create and Delete keep their signatures. The language dialog has to call Read when it opens and pass the snapshot to Modify, and it needs a look for how RecordChangedElsewhere is reported to the user. Tests should cover four cases: a label changed between Read and Modify is refused and left untouched; a language deleted in between gives AppError; an unchanged row updates normally; and a user without the right is refused before any comparison.